Today `--jobs` is accepted only together with `--batch`. A gapless or cue run is a single long job, so it cannot use a second thread, and it refuses the option with "--jobs requires --batch". Users converting a whole disc want `--jobs` to work with `--gapless` and `--cue` as well, so that decoding and encoding can run side by side. The output files must stay byte-for-byte identical to what a single-threaded run writes.

The command-line parser rejects `--jobs` unless `--batch` is set. For batch runs the count means "conversions at once". A gapless or cue disc is one sequential stream of tracks, so there is nothing to spread across files. Instead, I want one thread to decode while another encodes, with a queue between them. The parser therefore has to accept `--jobs` when `--gapless` or `--cue` is given. The refusal text becomes "--jobs requires --batch, --gapless or --cue". The existing range check, which rejects 0, -2 and 99999, should still apply.

Parser tests should pin down that `--gapless wav --jobs 1` yields jobs 1 and `--jobs 2 --cue s.cue …` yields jobs 2. Plain inputs with `--jobs` should still be refused, with the new message.

The harder work lies elsewhere. The FFmpeg error log is per thread and named by source. A helper thread therefore needs to adopt the caller's source name and hand its lines back, so the errors stay merged and bounded.

Gapless tests should check four things. Files written with one thread and with two are identical, using a disc longer than the queue. Interruption still leaves no partial track. A failed write stops the disc. The track before the failure stays whole, and no later track is begun.